The comment above the block loop in tostereo_blocks misstates the memory bounds it relies on: the load range and the spill-byte reasoning do not match what each block of six samples touches. I want it to state the actual ranges and explain the loop bound's margin.

tostereo_blocks handles samples 0 through 2 with samplekit::stereo_sample<3>, then runs blocks of six samples starting at i = 3 while end - i >= 13. Each result goes out with a 4-byte store whose fourth byte the next store overwrites. The comment justifies this by saying the loads stay within [i - 1, i + 12) and by the inequality 2 * i + 25 <= 2 * end. A block of six samples writes output bytes from 2 * i, so its last spill is byte 2 * i + 12, the first byte of the next sample. I believe its loads reach only into [i - 1, i + 6), and I still need to confirm that against the loop body before rewording. The old numbers overstate the reach and make the guard look tight when it is not.

I'm changing only the comment, not the bound. The condition end - i >= 13 leaves margin beyond both the spill and the load range, so the trailing samples fall through to the plain form. Tightening the bound would be a separate change with its own tail testing, so I'm not doing it here. Since no code changes, the existing tests still apply. Any edge-case test should probably cover lengths around the bound, plus end < 3 returning 0.